When one control in the visualisation window asks for a repaint, the whole window is painted again. The views then work out by themselves what differs from what they last showed. Repaints should redo only the areas whose picture actually changed. They should also tell the terminal and SDL views which areas those are, so each view can send only those parts instead of the whole frame.

Today Painted compares the window's RepaintRequests with FPaintedRequests and, when they differ, repaints everything with PaintControl into FPainted. It reallocates the frame when the size changes and zeroes it when the window is hidden. All it returns is a whole frame. TerminalView keeps FShownPixels and diffs whole pixel buffers, and TSdlWindowView compares frame.Pixels against FShownPixels before it re-uploads the texture. Knowledge of what changed is lost at the painter, so every consumer has to rediscover it. I will move painting into a TRepainter member that keeps the painted picture and hands back a TFrameUpdate. That update carries the frame, a Serial, a PreviousSerial and the changed rectangles.

Painted stays as a thin wrapper over PaintedUpdate, and Paints comes from the repainter's count. Callers that only want the frame keep working that way. The request-counter check stays, so an unchanged request count skips painting and returns the repainter's current update. The views can then patch their copy when PreviousSerial matches what they showed, and rebuild it from the whole frame otherwise. Serial 0 should mean "unknown", for the plain-frame Present path. Tests should pin down a few things. Paints does not grow without new requests. Resizing or hiding the window still gives a correct full picture. A one-control change reports only that area, and the patched output equals a full repaint.